Sending the shopping list by mail should work like the program's other mail windows. The user should be able to pick a recipient from the address book instead of typing one. The mail that goes out should then carry the contact's name as well as the address. Pressing "Skicka" more than once on the printed list should also bring up a single mail window, filled in afresh, not a stack of them. Both matter because users expect their saved contacts to work here and don't want stray duplicate windows. The behaviour needs test coverage against a real mail server.

The data-driven test for mailing the shopping list covers four cases today. A typed recipient gets through. An empty recipient gives "Du måste ange minst en mottagare" and the status "Inköpslistan ej skickad". With no server listening, the status names 127.0.0.1. With no mail settings yet, the settings come first. In every case the recipient is set straight into `txtMottagare`, and "Skicka" is clicked once. Nothing checks the address book button in that mail window, and nothing checks what happens when the list's send button is pressed again while a mail window already exists.

I want two behaviours pinned down. The first is choosing a contact from the address book. The address field should end up holding only the address, and the outgoing message's To header should carry the display name. The second is that a repeated press of `cmdSkickaInkopslista` reuses one `frmSkickaInkopslista` and fills it anew, rather than parenting a second one under the list window. The production side of this probably lives in the shopping-list mail window and whatever opens the shared address book. That still needs a look to confirm it uses the same contact-picking path as e-recipes and carries the name through to the sender.

Rather than writing a separate test, I add a `fromBook` column to the existing data table. The address-book case runs through the same server, subject and body checks as the typed case. I rename "sent" to "typed" to make the contrast clear. The book case expects `ci@post.example` both in the field and in `rcpt_tos`. It also expects the message "Inköpslistan skickad till ci@post.example.", so the confirmation shows the address, not the name. Every other row gets `false`.

The picking steps go into a small helper that takes the mail window and the contacts text. It writes `adresser.txt` under the test's temp path in the quoted, comma-separated form with CRLF line ends. It clicks the mail window's `cmdButton_0` and requires a visible `frmAdressBok`. It then selects row 0 of `lstKontakter`, confirms with the book's own `cmdButton_0`, and removes the file so later rows start clean. Using QVERIFY inside a void helper only returns from the helper. That is acceptable, because the field comparison right after it will fail loudly anyway. Moving the field comparison out of the branch means the typed path is now checked too, which costs nothing.

For the duplicate window, I click the send button twice in a loop. Then I assert that `findChildren` with the mail name returns at most one. It has to be "at most" and not "exactly", because in the no-settings row the settings dialog comes first and no mail window may exist yet. Clicking twice before filling in anything also tests that the second press leaves the subject at "Inköpslista" and the window usable.

On the server side, the parsed message's "to" value is probably an array of name/address pairs. So I need QJsonArray, and I compare the first element's first entry with "Cilla Ek", but only in the book case. I should confirm the mock server's parse format before relying on that shape. The body check against `MailedList` stays as it is for every row that sends.